The music view's keyboard and roll need two fixes. First, the falling-note keys show only a hand letter, so a player who reads the staff cannot easily match a note to a key. Each key that is due next should also show the note's name, spelled the way the staff and status lines spell it, without the octave number, wherever the key is tall enough. Second, in a short window the keyboard keeps its full minimum height and squeezes the roll until it vanishes. The roll should stay usable at every size, with the keyboard giving way.

Today `LayOutMusicView` takes the height left under the status rows and gives the keyboard `std::clamp(rest * 0.38, 40.0, 130.0)`. It places the keys below the split strip and starts the roll a hard-coded 16 pixels under the keys, where the octave names go. Nothing checks what is left for the roll, which only gets `std::max(0.0, inner.bottom() - rollTop)`. `PaintRoll` then gives up below 40 pixels. In a short window the keyboard's 40-pixel floor, the split strip and the names strip use up nearly all the height, so the roll is not drawn at all. The roll is the part the player actually follows, so it has the better claim on the space.

I'll reserve room for the roll first. The keyboard gets the smaller of its usual clamp and what remains after the strips (split strip, its 2-pixel gap and the octave names) and `kFewestRollPixels`. If that falls below `kFewestKeyboardPixels`, the keyboard is not worth drawing, so I leave it out with height 0 and start the roll straight under the status rows. I considered simply lowering the clamp's floor, but that only moves the point where the roll disappears. An explicit budget states the rule directly, and the header comment can say so. The 16 under the keys becomes a named `kOctaveNames` so the strip sum and the roll's top agree. The status row height should use the shared row constant instead of a literal 16; I need to check that its value is still 16 so the status area keeps its size.

`PaintRoll`'s threshold has to follow the layout. If it stayed at 40 it would no longer match the guarantee. I make it `kFewestRollPixels - 1`, so a roll laid out at exactly the minimum still passes despite floating-point rounding. When the keyboard is dropped and the whole rest is under that, the roll is skipped too, which is fine for a tiny window. A zero-height keyboard is an edge case. I still need to confirm that `PaintKeyboard` and the octave-name strip are skipped or harmless then, because otherwise the names would be painted over the roll's top.

For the names, `PaintKey` already centres the hand letter near the bottom of a key that is due next. I draw the name just above it, but only when the key height fits both lines plus some margin, so short black keys stay clean. A separate, smaller `nameFont` is scaled from the white key width so that a two-character name like "Db" still fits a black key. The name itself should come from the hand's next-chord spelling so it matches the staff. I strip the trailing octave digits, and a '-' for negative octaves, because the key's position already gives the octave and the shorter text fits. A note held by both hands takes the first hand's spelling, and a note with no stored name gets an empty string, which simply draws nothing.

Both paint passes, white keys then black, have to pass `nameFont` through. The `MusicView` side needs the name lookup with a binary search over the sorted next notes. It also needs a guard for the names vector being shorter than the notes.

Tests should pin down several things. Over a range of heights, whenever the keyboard has height, the roll is at least `kFewestRollPixels` tall. Below the threshold the keyboard height is exactly 0 and the roll starts at the status bottom. A tall area still caps the keyboard at 130. For names, the lookup should return "F#" for "F#4", "Bb" for "Bb-1", and an empty string for a note that is not due next.